SendData writes the unsent remainder of its data by setting socketBuffered_ itself and then calling socket_->write directly. This repeats what the existing socket-write helper does, so the two paths could drift apart. All socket writes that mark the connection as buffered should go through one path, and SendData must still raise an error on a short write.

Right now the tail of SendData sets socketBuffered_ = true and then calls socket_->write, comparing the returned count with rest and throwing platform::Error with the socket's errorString on a mismatch. writeToSocket does the same two steps but returns void and throws away the count. That is why SendData can't use it: it needs the count to detect a short write. If someone later changes how buffered state is tracked inside writeToSocket, the copy in SendData would quietly stop matching.

The smallest fix is to have writeToSocket return qint64 (whatever socket_->write gives back) and to have SendData call it, keeping its comparison and throw unchanged. The private declaration in the header needs the same signature change. Any other callers that ignore the return value probably still compile, but I should check them. A test should confirm that a partial or failed write still throws, and that socketBuffered_ is set after the remainder is written.